In the velocity and acceleration polygon pictures, the names of points and the captions under the drawings often land on top of each other or on the polygon's lines, especially when corners sit only a few pixels apart. That makes the letters unreadable. Each name should sit next to its own point without covering other names, the end dots or any drawn line, and should stay inside the picture. Captions that are meant to share one line should stay on one line even when they have to move. Where no clear spot exists, the least crowded nearby spot is acceptable.

As I understand the drawing code, names and captions are probably printed at a fixed offset from their anchor. Nothing checks what is already on the surface there. When a polygon is small, or two vectors end close together, the offsets put text across the segments and across other names. The fix needs two things: a way to know what is already drawn, and a way to search for a free spot. I want that logic in the Qt-free core, working in device pixels with y pointing down, so it can be unit-tested apart from the forms.

The geometry comes first. `rects_overlap` compares open interiors, so boxes that only share an edge do not conflict. `segment_crosses` is a Liang-Barsky clip against the open box. A segment parallel to an edge with q ≤ 0 is rejected, and when t0 ≥ t1 the answer is no crossing. That makes lines lying exactly on an edge, or grazing past a corner, not count. A zero-length segment inside the box does count, because every p is zero and every q is positive. `conflicts` grows the candidate by a 2-pixel clearance and counts hits against placed labels, obstacles (the end dots) and lines. Falling outside the bounds adds one more conflict, so being out of bounds is penalised rather than forbidden.

Placement is a greedy scan over candidates in a fixed order. `choose` keeps the first candidate with no conflicts, or else the one with the fewest, and then records it in `labels_` so later labels avoid it. I considered force-directed or annealing layouts, but a deterministic scan is simpler, stays close to the anchor by construction, and gives tests stable results. `place_beside` works outward through gaps from 2 to 60 px, and at each gap tries right, above-right, below-right, above, below, then the left side. `place_near` keeps the preferred top-left if it is free. Otherwise it tries vertical moves of max(2, h/4) up to 16 steps, and only then a sideways grid. Non-finite line endpoints are dropped in `add_line` so that NaNs from degenerate polygons cannot corrupt the tests.

Captions need special care. `place_row` shifts the whole row by one common dy, alternating up and down with growing k, up to 16 steps. A shift is accepted only if every shifted caption is conflict-free and no two captions of the row meet each other. Those captions are not in `labels_` yet, so I check that pair by pair. If no common shift works, each caption falls back to `place_near` on its own. An empty row returns empty.

Outside this module, the header declares `LabelRect` and `LabelPlacer`. The drawing side gets a routine that feeds every line from the surface's display list into the placer. It measures text with `QFontMetricsF`, places names with `place_beside`, and groups captions into rows by equal top before calling `place_row`. The drawing routines then need to hand over their names and captions instead of printing them directly. That wiring in Form1 still needs a careful look.

The tests should pin down the following:
- `segment_crosses` on through-lines, fully contained segments, diagonals, lines along the top and right edges, segments stopping short, segments passing the corner, and a single point inside the box.
- `rects_overlap` returning false for boxes that share only an edge.
- Crowded star layouts, where placed labels never overlap each other or cross a line and stay within 100 px of their point.
- A displaced caption that stays inside the bounds.
- A row that moves together by the same step when one caption is struck by a line.